The "app" source folder lumps application-wide helpers (data paths, notifier, translations, UI texts, built-in data, command line, fixed text) together with main-window widgets. Split these into separate areas so non-GUI code and tests can depend on the core helpers without pulling in the window shell.

The entry point for mosaiq includes BuiltinData, CommandLine, DataPath, Notifier, Translations and UiText from "app/", and CMainDialog from "app/widgets/". The CLI commands, library panels, batch dialog and many tests reach into that same folder for Notifier, DataPath or BuiltinData. Apart from some tests, none of those need the main window. Because everything shares one folder, it is hard to say what a plain helper user really depends on. I'm moving the non-widget helpers to "core/" and the main-window widgets (CMainDialog, CommandIds, the command-group pieces) to "shell/widgets/". I'm not keeping forwarding headers under "app/", because they would hide stale includes.

Every include of the old paths across sources and tests has to change together with the build file lists, which still need a look. The main entry point only needs its include lines updated. A full build of the GUI, the CLI and all tests should show that no "app/" path is left anywhere.